The eBird export and the Darwin Core occurrence export each carry their own private copy of the rule that writes a typed latitude or longitude as decimal degrees with six decimals. The two copies could drift apart, and then the exports would disagree on the same position. Both exports should share one rule for writing positions.

The eBird record builder has its own file-local `coordinate` helper. It runs the typed text through `decimalDegrees` and returns `QString::number` with six decimals, or an empty string when the text isn't a coordinate. The Darwin Core writer has a byte-for-byte copy of the same helper in its own anonymous namespace. I'm moving that logic to sit beside `decimalDegrees`, as a public `decimalCoordinate` declared in the same header with a comment. Both exports then call it, and both private copies go away. Putting it next to the parser seems better than having one exporter include the other, because the formatting belongs to the coordinate parsing rather than to either export.

In this file, besides the removal of `coordinate`, only the latitude and longitude fields of `ebirdRecordFields` change. Their output should stay the same: six decimals for a valid typed position, and empty for anything `decimalDegrees` rejects. A test should check one decimal input, one comma-decimal input, the digits-only form, and a rejected text, against both exports.